The pain window's three body images (head, body, legs) should carry their "off" pictures inside the stored window layout, so they are not left blank when the data folder's picture files are missing. Today the layout test only checks that imHead, imBody and imLegs exist with their OnClick handlers. It says nothing about their pictures, and the test for missing pictures expects the images to be empty. The images should show the stored off pictures at start and still show them after a tap when the files are absent, and the layout test should check those stored pictures against the artwork files.

The layout check walks a table of expected stored components. For each row it checks the class and the parent. When row.Text is set it compares ShownText(c). It compares every listed event's MethodName. When row.Picture is set it compares PictureBytes(c, row.Picture) with FileBytes of DCS_ARTWORK joined with row.PictureFile. The picture comparison already exists, but no row in the pain table uses it. The image rows stop after their events, so the stored pictures are never checked. The other test in this change shows the old expectation: with pictures missing, Graphic() was nullptr.

Now the images are meant to keep stored "off" pictures. I'll extend the imHead, imBody and imLegs rows with the "Picture" property and the matching artwork files: data/HeadOff.jpg, data/BodyOff.jpg and data/LegsOff.jpg. That compares the stored bytes against the real artwork, which is stronger than checking dimensions alone. The dimension check belongs in the runtime test, which expects width 180 and heights 130, 200 and 230, both before and after clicking imBody. A tap must not clear the stored picture when no data-folder file can replace it. The tap itself should still set PainZone, start the session and select the "Back And Body Pain" preset. The form's stored layout itself must embed those pictures. That change sits outside this test file and still needs checking.

While here, I'm bracing the single-statement ifs whose body is an EXPECT macro. These are the Text and Picture checks, and the control check in ExpectOnlyStoredControls. The gtest EXPECT macros expand to their own if/else, and braces rule out any dangling-else trouble or compiler warnings about it. Behaviour stays the same. The for loop over events keeps its single-statement body, since there is no if around it.